Every schema header lists its records once, as extern declarations, and its matching .cpp lists the same records again to instantiate them. The two lists can drift, leaving a record declared but never compiled, which surfaces only as a link error. Each record should be named once.

Today the stability-reactivity header closes vormell::schema and then declares the readers and writers of StabilityReactivityHazardousReactions, StabilityReactivityHazardousDecompositionProducts and StabilityReactivity with VORMELL_EXTERN_RECORD, using fully qualified names. Its .cpp repeats those three names under VORMELL_INSTANTIATE_RECORD. Adding or renaming a record means editing both lists by hand, and nothing checks that they match.

I'll put a single X-list macro in the header, inside the namespace with unqualified names. The header applies it to VORMELL_EXTERN_RECORD and the .cpp applies it to VORMELL_INSTANTIATE_RECORD inside the same namespace. That only works if both macros expand correctly inside vormell::schema and end their own statements, since the list adds no semicolons. I still need to check that in the macro definitions. Headers that keep direct calls, such as the one for CorrectionEntry, then have to drop their trailing semicolon. The same pattern goes to every schema header. The check to rely on is that each listed record's reader and writer still link from a separate translation unit.